The shape-list GUI test opens the track editor by calling the command router directly, so it never checks that a user can actually reach View > Wayforge Editor from the menu with the map view holding the keyboard. It also relies on fixed sleeps, waiting for the combo to be on screen and then sleeping a fixed time, before clicking it. That makes it flaky on a slow or busy display server. The test should drive the editor the way a user does, through the real menu. It should wait for the combo to actually be drawn rather than guess at a delay, so it both covers more and fails less often.

Right now the test enables `trackEditorEnabled` and then calls `frame->router().Execute(kWayforgeEditor)`. That skips the menu, the accelerator path and whatever greys the item, so a broken menu entry would go unnoticed. Before clicking the shape combo it polls `IsShownOnScreen` for up to 3000 ms and then sleeps 200 ms, hoping the combo has painted by then. Being shown on screen is not the same as being drawn, so the click can land before the combo is ready. The fixed sleep is a guess that is either too long or too short.

Sibling GUI tests are being moved onto real input helpers from `support/real_input.h`, so I'll use the same ones here. I hand the keyboard to the map view with `GiveKeyboardTo(*frame->mapView())`, which needs the `tilvane_view.h` include for the view type. Then I pick the item with `PickFromMenu(*frame, kWayforgeEditor)`. Both calls are asserted, because if the keyboard can't be given or the item is greyed, the rest of the test is meaningless. I keep the `YieldUntil` on `editorMode == kEditorModeTrack` afterwards, since picking from the menu probably returns before the mode switch lands. For the combo I replace the poll-plus-sleep with `WaitUntilDrawn(*combo)`, which waits on the actual paint rather than on time.

The 200 ms yield after the list opens stays as it is. That one is deliberate: it checks that the list is still at its first rows once things have settled, and there is no event that signals "did not scroll". I'll say so in a comment so it isn't mistaken for another sleep to remove. The test should therefore pin down three things: the menu route reaches track mode, the click only happens on a drawn combo, and after the list opens `GetVisibleRowsBegin()` stays at 0.